When a measure's symbols need far more room than the measure has places, for example an eighth followed by many grace notes, the rescaled places let onsets only a few dots apart fall on the same place. Grace notes meant to lead into the later note or rest then lead into the earlier one. Distinct onsets should keep places of their own wherever the measure has enough places for them.

In GetGoodMeasWidthInNatural, each slot's x is scaled by MulDiv(x, CKVMeas::SCALE, extent) whenever the natural extent calls for it, and the result is stored as is. When the grace notes ask for many more dots than there are places, one place covers more than the gap between an eighth and the rest after it. Both slots then get the same x, and anything that finds a grace note's target by place attaches it to the wrong onset. I'd rather not change the scaling itself, because every other measure depends on it. Instead I run a small pass after it. Walking forward, each slot whose start is later than the one before moves right just enough to sit one place past it. The last slot is then held to the larger of SCALE and its own x. Walking back, earlier slots move left as far as needed. Slots with equal starts stay together, and x never goes below 0.

The pass does nothing with fewer than two slots, or when there are more slots than places (n > last+1), since then no spreading works. Slots that already differ can still move when a slot pushed along before or after them reaches them. A test should build the figure of 190 grace notes before a second eighth, with eighths and rests in turn each led into by a grace note, and check that each grace note stays before its own rest. Alongside this, SettleTremolosPlaced gains a voice argument so grace notes return before their notes, and its callers probably still need a look.